The test HTTP server answers only one request per connection and then closes it. Real services, both the cloud OCR service and the local server, keep connections open for later requests. As a result the end-to-end speed figures always count two TLS handshakes per press, which misrepresents what users experience. The fake OCR service should be able to keep connections alive, so the client's requests can share one connection and the figures can be measured both ways.

Right now RecordingServer::serve wraps the socket in a CapturingStream and calls process_request exactly once with close_connection set. So every client request pays for a fresh connection, and in the TLS case a fresh handshake. I want a switch on RecordingServer, set_keep_alive, that applies to connections accepted after it is set. I'll hold it in a std::atomic<bool> because the test thread sets it while server threads read it. Each connection takes one snapshot of the flag, so a connection never changes behaviour halfway through. With the switch on, serve loops until one of these happens: the client sends "Connection: close", httplib reports the connection closed, or no next byte arrives within an idle limit.

Once a connection carries several requests, the capture state has to reset for each request. The recorded flag must clear too, so that claim_record still describes the request being served. I also want current_started, the time a request's first byte arrived. On a reused connection, the time the body arrived no longer shows when the request began, and the speed test needs that start time. TCP_NODELAY matters as well: the answer's head and body are written separately, and without it the body can sit waiting for a delayed ACK. Tests should check request counts and connection counts with the switch off and on, and confirm that each request's captured head is its own.